The end-to-end tests that drive the program under a private X server are flaky on loaded machines. One cause is message boxes. After a test presses Return in a box, the next wait for a dialog can find that same box while it is still closing, rather than the box that follows it. The tests then type into the wrong window or miss the real alert. Another cause is that listing and naming windows starts an external tool on every poll, which is slow. The waits also run out too soon under load. The tests should see each box once, answer it reliably, and tolerate a slow machine.

Today the fixture lists windows by running xdotool search at depth 1 and names them with xdotool getwindowname. It finds the root window by parsing xwininfo output. Each poll therefore starts a process, and on a busy CI host that adds delay and race windows. pressKeys sends Return to a box, and waitUntilGone returns nothing. Nothing tells the caller whether the box actually left. Because the toolkit reuses one window for successive message boxes, a waitForDialog right after pressKeys can return the old box on its way out. The SetTime test's input box followed by a SPICE alert is exactly that case.

I want one Xlib connection to the private server, held as display_ and opened in SetUp. Visible windows come from XQueryTree children of the root that are IsViewable. Names come from XGetWMName. Menus are the override-redirect windows, and isMenuWindow tells them apart from boxes. On top of that I add answerDialog. It presses keys in the box and then waits until the box is unmapped or destroyed, and it returns false with a test failure if the box cannot be focused or stays. waitUntilGone takes a timeout and reports whether it succeeded. focusWindow returns false when the window cannot take focus, and pressKeys then presses nothing, since keys would otherwise land in some other window. I forward-declare _XDisplay so the header does not pull in Xlib.

There are edge cases. A window can vanish between XQueryTree and XGetWindowAttributes. Xlib's default error handler would then end the test binary, so I install a handler that only counts errors and treat the failure as "gone". XOpenDisplay can be refused for a moment even after the server says it accepts clients, so I retry until kWait runs out. kWait goes to 60 seconds. Waits end as soon as their condition holds, so passing tests do not get slower. TearDown must close the display before the server stops.

Several other places need changes. The SetTime tests should call answerDialog instead of pressKeys with Return, and should assert on it for the alert. Unit tests that let the toolkit open the display itself should open it first with retries through haveDisplay or MT_REQUIRE_DISPLAY, because the toolkit exits on a refused connection. The tests to watch are the SetTime flow: each dialog should be seen once, the alert should be answered, and exactly one scene should result. Repeated runs on a loaded machine should stay green.